The words that explain why a file could not be read or written (the project's own codes, such as "not a regular file" or "too large for Norvelle to read", and fixed English wordings for common errno values) exist only in the command line's message code. Software data loading is now shared between the main window and the command line, so both should describe a refused file the same way. That needs one shared source for these reasons. A script's log must still read exactly as it does today, on every platform.

Today `reasonFor` in the cli namespace does two things. A switch handles the file layer's own codes: kNotRegularFileError, kUnsafeLinkError, kFolderNotWritableError, kTooLargeError and kInvalidNameError. After that, a function-local static `std::map` gives fixed English text for a set of errno values, so the Windows C library's different wording never reaches a log. Anything else falls through to `std::strerror`. None of this is reachable from core, and the window now reports load failures through the same core loader the command line uses. If I copied the table, the two wordings would drift apart.

So I am moving the whole table into core as one lookup that covers both the custom codes and the errno values, and `reasonFor` becomes a thin call to it. The lookup returns an entry rather than a string. An entry's English text may probably be absent for some codes, so `reasonFor` falls back to `std::strerror` both when no entry exists and when the entry has no English text. The include of FileResult.h is no longer needed here for the constants, and neither is `<map>`. The new core header has to define or pull in the custom codes itself.

What must not change is the text. Every custom code and every errno value in today's map has to come out of the shared table word for word. A test should check `reasonFor` for each of the five custom codes and a sample of errno values such as ENOENT, EISDIR and ENOTDIR against the current strings. It should also check that an errno not in the table still gives `std::strerror`'s text.